Stat2DThread exposes two per-subset helpers, the geometric acceptability test and the exact four-point solve, that are only internal steps of Analyse. Callers and tests should reach this behaviour through Analyse alone. The same checks must still decide which subsets are solved.

Today the class declares SubsetAcceptable, which rejects a subset when any of the six pairwise distances falls below the photograph's threshold (that check is skipped for scene points) or when any of four slope-angle differences is under MinAngle. It also declares SolveFourPoints, which fills a FourPoints structure, calls SolveFourPointSystem and appends the coefficients to samples_. The only outside user of these seems to be a test that calls SubsetAcceptable directly, which ties the test to internals. I plan to drop both declarations and their definitions. The header then keeps SlopeAngle, and I'll add a comment saying it ignores the sign and treats a vertical line as pi. The logic probably moves into the subset-search or estimation code, which still needs a look. The implementation file stops including FourPointSolver.h and its local kPi, and takes pi from model/NumericHelpers.h.

The test changes to run Analyse on four-point lists, so each list holds exactly one subset. Each case runs once as the source and once as the target, paired with a spread scene set. The test checks that Status is Fitted and that SolvedCount is 1 exactly when the case is accepted, and 0 otherwise. The points are shifted off the origin so that every accepted subset also solves without pivoting.